Cleaning the directory tree file can lose lines that another running instance adds while the cleanup is under way. Reading the file and writing it back should happen as one step, so no concurrent update is silently overwritten. Failure should still leave the file untouched.

Today the contract of `cleanTreeFile` only promises that the file is replaced whole, and stays as it was with a false result when that fails. Nothing stops another writer from changing the file between the moment we read it and the moment we put the filtered lines back. Whatever that writer added is gone after our replace. Holding a lock only around the replace would not help, because the stale copy has already been read. So the lock has to cover both the read and the replace. I still need to check how the data-file layer takes and releases that lock.

Failing to get the lock should count as a failed replace: the result is false and the file is left alone. The header comment needs to say this. A test should pin three things. A line written by a concurrent writer survives the cleanup. The removed subtree really goes. The file stays byte-identical whenever the result is false.